Callers that read JSON or SQL results get numbers as decimal text such as "3", "3.0", "-2.50" or "1e3". Today there is no good way to pass these in. Passing them as text keeps "3.0" as it is written, not as the whole number 3. Converting them to double first loses exactness: "3.00000000000000001" becomes 3, and "1e-400" becomes 0. I want a cell type, REHABCMG_CELLS_DECIMAL_TEXT, for numbers written in decimal. It should be read exactly, follow the same rules as other numeric cells, and refuse malformed text with a clear message that shows the value.

The typed-cell reader already turns numbers into item text. A whole number becomes its digits, and a number that is not whole is refused. Items such as R21A and diagnosis codes refuse any number through `refuses_numbers`, because a code like 01.1 loses its form as a number. What is missing is a layout for numbers that arrive as text. Going through `std::from_chars` to a double would be the easy path, since that machinery is already here. It would round "3.00000000000000001" to a whole 3 and turn "1e-400" into 0, so both would be accepted wrongly. So I parse the decimal myself: optional sign, integer digits, optional point and fraction, optional exponent. I never build a double.

Once the parse succeeds, I walk the digits and skip leading zeros. The decimal point sits at the integer-digit count plus the exponent. Any nonzero digit at or past that point means the number is not whole. Otherwise the text is the significant digits before the point, padded with zeros up to it, so "30E-1" gives "3", ".5e1" gives "5", "0005" gives "5", and "-0" and "0e-5" give "0". I clamp the exponent while accumulating, stopping once it reaches 1000000, so a huge exponent cannot overflow. "1e400" is then refused as a number far longer than any item, which happens when the length exceeds the buffer size less 2. "1e2" becomes "100" and falls through to the ordinary per-item length check, which rejects it for GG0130A1. Malformed text such as "abc", "1e", "-" or "1.2.3" is "not a number written in decimal". The value in messages goes through `show_written`, which cuts long input with "..." and replaces unprintable bytes with '?'.

Beyond the new `decimal_text`, the public header needs the enum value, a note in the conversion rules, and the column comment saying this type uses the text layout (values, lengths, width, stride). The dispatch in `typed_cell_text` needs to strip blanks before calling this. A cell that is empty after stripping is a blank, as for text, and " 6 " groups as 6. I should check that `cell_size` and any layout validation treat type 10 like text.

The test should check, for each written form, that grouping matches the same value given as plain text, in both code and motor score. For every refusal it should pin the exact message, including the quoted "100" length message. It should also confirm that R21A still refuses "1.1" with the existing numbers message.